Every run of the emulator allocates its trace rings (the CPU trace ring, the boundary ring and the sampler ring) at full size from the start. That costs a lot of memory even when no one ever asks for a trace. A default run should keep only a small always-on share of each ring. The full ring should come into force when a debugger client actually asks to read it, and the records already captured should be kept when that happens.

The ring layer now starts each ring at its default-run capacity unless its switch asked for another size. It exposes cpu_trace_arm and boundary_audit_arm, which grow a ring to full capacity while keeping what it holds. In this file the debug command handlers, dbg_cmd_trace_dump, dbg_cmd_trace_dump_wram, dbg_cmd_trace_get_v2 and dbg_cmd_boundary_get, read the rings straight away under a DbgHold. Nothing in them arms a ring, so a client would only ever see the small default-run ring. I arm inside the hold, right after the hold check, because arming must run with the emulation thread held, and before any read. That matters most in trace_get_v2, which reads cpu_trace_write_index and cpu_trace_capacity. Those values must describe the armed ring, not the one before arming.

Arming a ring that is already at full size leaves it as it is, so calling it on every command costs little. If arming fails, boundary_get still reads the ring at the capacity in force. A test should check two things. First, a default run's first trace_get_v2 returns the records captured before arming. Second, the capacity it reports afterwards is the full capacity.